The depth-map effect can get its depth from only three places today: a depth video or picture made by another tool, the depth the program finds in the video itself, or the prior where lower in the picture means nearer. Users who have a monocular depth model in ONNX form have no way to use it. They want a "Depth model..." menu item that picks such a model and makes it the depth source, with exactly one source checked at any time. The choice should be remembered with the settings and be used by both the preview and the conversion.

Right now MarkDepthSource checks "Depth from a video or picture..." when Shell.DepthSource is non-empty. Otherwise it checks motion or prior according to Settings.DepthFromPrior. The motion and prior command case clears Shell.DepthSource and sets DepthFromPrior. ChooseDepthFile sets the file. A model is a fourth source. I'll hold it in Shell.DepthModel as a path next to DepthSource, so the settings loader and saver, the menu builder, the preview's depth stage and the conversion job can all read it.

The order of precedence has to be the same everywhere. A file wins. A model counts only when there is no file. Motion or prior applies only when there is neither. MarkDepthSource therefore works out from_model as no file plus a non-empty model, and it removes from_model from both the motion and the prior checks. ChooseDepthModel follows the pattern of ChooseDepthFile: an .onnx filter plus "All files", a start folder taken from the current model or the video folder, and a required existing file. When a model is chosen, it also clears DepthSource; otherwise the file would keep winning and the pick would do nothing. A cancel leaves everything as it was and only re-marks the menu. Choosing motion or prior must clear DepthModel, or the model would silently stay in effect. I'm not validating the model here. A model that cannot be used gets named when a conversion opens it, and the preview falls back to the prior meanwhile.

The test should cover these cases. A cancelled pick leaves motion checked. Picking a model over a depth file clears the file and checks only the model item. Building the menus again still checks the model. Clicking the prior item clears the model and checks the prior item.